The test helper that builds small ELF images for the version note reader tests grows its byte buffer piece by piece: it inserts the notes, then resizes for the section table, then again for the segment. That is awkward to follow and probably draws spurious warnings from newer compilers, the kind a strict test build trips on. I want the helper to produce exactly the same bytes for every layout and flag combination, with each table's offset plain to see and no growth of the buffer mid-build.

Today `elfImage` starts with a zeroed buffer the size of the ELF header and writes the identification bytes. It then appends the notes with `insert` and reads `out.size()` to find where the section table goes. If `withSections` is set, it resizes to add two section entries. It reads `out.size()` again for the segment and resizes once more if `withSegment` is set. Every offset depends on the buffer's size at that moment, and the vector can reallocate up to three times. That growth pattern is probably what makes some compilers report false overflow or bounds warnings in code like this. It also hides the layout from the reader.

All the offsets can be computed before anything is written. `notesAt` is the header size. `sectionsAt` follows the notes. `segmentsAt` follows two section entries, or comes straight after the notes when there are none. The buffer can then be allocated once at its final size and zero-filled, the notes copied in with `std::copy`, and the tables filled with `put` as before. I cast the iterator offset to `std::ptrdiff_t` so a sign-conversion warning does not replace the old one. `<algorithm>` and `<cstddef>` need including.

The edge cases I care about are these. With empty notes the copy does nothing and `sectionsAt` equals `notesAt`. With neither table present the buffer is just header plus notes. Without sections, the segment sits right after the notes, exactly as before. The header bytes are still written first into the zeroed buffer. The existing reader tests should pin this down, because they decode these images. If any of them fails, the image's bytes have changed, and that would be my mistake here, not a change in the reader.